The property pages and the main window each keep their own way to load a string-table text and show a message box built from one. The properties side only gets the program's box through a pointer set at start-up. There should be one shared way for both sides, so they behave alike and start-up has one less step.

Today the pages load strings with ResourceString, which uses a fixed 1000-char buffer and logs nothing on failure. They ask questions through AskUser, which calls whatever SetPropertiesMessageBox stored. Without one, it falls back to MessageBoxA with IDS_ERROR_CAPTION as the default caption. RunProgram plugs in ShowMessage, which lives with the main window beside LoadResourceString. That version logs misses at level -1 and defaults the caption to IDS_NIMBO_ERROR. The pointer exists only so the properties code need not depend on main-window code. I am moving ShowMessage, LoadResourceString and the text limit into a shared shell/show_message_win32.h, which both headers include. That removes the pointer, the fallback and the duplicate loader, instead of keeping the hook.

Callers change with it. OnDeleteLease calls ShowMessage, and ShowError and ShowAboutLine call LoadResourceString. For the version, a limit of 20 should keep the same 19 characters that substr(0, 19) kept. I still need to check that IDS_ERROR_CAPTION and IDS_NIMBO_ERROR are the same text. Tests should pin down three things: the Delete Lease confirmation goes through ShowMessage with IDS_PROGRAM_NAME, the version in the about line is cut at 19 characters, and a missing string gives "".